In the SceneReadAhead test BreakInARunOfSectionsReadAhead, an `if` with no braces guards an EXPECT_EQ assertion. That is hard to read and trips style and lint checks that ask for braced control bodies. Put braces on it without changing what the test checks.

Inside the loop over breakAt values, the test reads `plain` once with a single reader and no read-ahead. When breakAt is below 3000, it expects `one.ok` to be zero. The condition and the EXPECT_EQ sit on one line with no braces. gtest's EXPECT macros expand to more than a bare expression, though gtest builds them so an unbraced if around them does not draw dangling-else warnings; the unbraced single-line form is still harder to read. It also reads poorly next to the braced for loops around it.

I'll wrap the assertion in a braced block and change nothing else. The comparison stays `breakAt < 3000`, the expected value stays 0, and `one` is still used after the if by the comparisons against the other reads. I could turn it into a ternary or an unconditional check, but either one would change what the test asserts for breakAt values of 3000 and up, which I want to avoid. No new test is needed, because behavior stays the same.